In FSK mode on the P2P link, the frequency deviation sent on the air can differ from the one the user set. This happens when a receive set-up runs between the transmit set-up and the send. Transmitted frames should carry the configured deviation, about 25 kHz in the FSK test, within the radio's frequency step.

The FSK settings test checks today that the last air frame from node a uses the FSK modem at 50000 bit/s. It never checks the deviation, so a wrong deviation passes. In that test a receive set-up happens after the transmit set-up and before the send. Probably the receive set-up rewrites a shared radio register that also holds the deviation, for example one reused for receive bandwidth or AFC, and the send then goes out with that value. The fix belongs in the firmware's FSK path, not in the test. The transmit path should set the deviation again right before it sends, or the receive set-up should stop touching it. Setting it at send time is probably more robust, because any later receive set-up can no longer corrupt it.

The test should assert that f.fdev_hz is within 1 Hz of 25000. A tolerance is needed because the radio can only set frequency in steps, so an exact match is not guaranteed.